The CApiLock test only checks that the holding thread can take the lock a second time without hanging. It never checks that the lock keeps other threads out while held, or that it becomes free once every level is released. A lock that let everyone in would pass. I want the test to pin down real mutual exclusion across threads, as well as re-entry. Reaching the lock from another thread without blocking forever needs a non-blocking attempt on CApiLock.

Right now the test builds two nested CApiAutoLock guards on one lock and calls SUCCEED(). That proves re-entry only in the sense that it doesn't deadlock, and it would still pass if Lock did nothing. To check exclusion, a second thread has to try the lock. A blocking Lock on that thread would simply hang while the main thread holds it, so I'm adding a TryLock to CApiLock that wraps try_lock on the underlying std::recursive_mutex. A helper starts a std::thread, calls TryLock, unlocks if it succeeded so nothing stays held, joins the thread and returns the result. The join means the bool is written before it is read.

The test should cover each depth. At two levels held, a third TryLock on the holding thread succeeds and must be paired with an UnLock, and the other thread fails. After the inner guard ends, the lock is still held once, so the other thread must still fail. That catches an UnLock that releases every level at once. After the outer guard ends, the other thread must succeed. The test file needs the thread header included.